The query toolbar keeps its own copy of the chosen view next to the view the active document already holds. The two can disagree. The toolbar should stop tracking it, so the document is the single place that says which view is shown.

QueryToolbar stores currentView_ and exposes it as CurrentView(). SetQueryControl resets it to 0 and calls active->setView(0). QComboSel_Click sets it to v and then calls doc->setView(v). So every write to the member is paired with a write to the document, but only when a document is passed. With a null doc, or when the user moves to another document, the toolbar's number goes stale. The toolbar and ReportDocument::view() are two sources for one fact.

I am removing the member and the accessor rather than keeping them in sync, because the document already answers the question and the toolbar is only a control surface. The header comments need to say the view lives on the active document. Tests that check bar.CurrentView() or toolbar().CurrentView() should check activeDocument()->view() or d22->view() instead. They should confirm that selecting option entry 1 gives view 1, and that calling SetQueryControl again brings the view back to 0. Any other callers of CurrentView() still need a look, probably the print-settings reload.